Binary labelling and hole filling go through the image one pixel at a time. For every feature pixel the filter's rule looks at the left, up-left, up and up-right neighbours, with a four-pixel "copies up" shortcut as the only speed-up. On large images with long horizontal runs of feature pixels this is slow. Labelling should instead handle each horizontal run of feature pixels as a unit and give the whole run one label. The labels and merges must come out the same as before, and cancelling and the disk-backed work image must keep working.

Today BinaryWorkSetUp allocates a row of RGB96 pixels and two labelled work lines, current and previous, each width + 2 entries long. The labelling pass binarises each image line into work line k = y + 1 and labels it pixel by pixel against the line above. Each filter supplies a Pixel rule and a CopiesUp shortcut. The shortcut only checks a group of four pixels, so the union-find calls and neighbour reads still happen for almost every feature pixel.

Along a run of feature pixels the rule can only do something different where the line above changes. That means the unit of work should be the run, not the pixel. With the binary line and the runs of the line above in hand, a filter can replay its rule once per run above that the current run touches, plus the image edge, and give the whole run one label. The filter headers already describe this: LabelBrightnessRule becomes a LabelRun over the runs above, and FillHolesRule is split into Interior and Edge pixel cases.

In this file the work struct needs new storage. One binary buffer of lineCount entries holds the 0/1 values of the line being labelled, kept apart from the labelled current line. Two BinaryRuns sets hold the runs of the line above and of this line, and I will swap them between lines. Each run set needs start, end and label arrays. The header says a line holds at most width / 2 + 1 runs. I allocate width / 2 + 2, and a one-entry margin does no harm. All of these join the existing allocation check. Any failure sets memFullErr, as before. BinaryWorkFree disposes of each buffer and clears the pointers so a second free does nothing.

BinaryFindRuns scans entries 1 to width. It relies on entries 0 and width + 1 being zero: when the inner run-extending loop finds no zero, it stops at width + 1. To skip long uniform stretches it tests eight entries at a time: EightZero ORs them together, and EightSet ANDs their nonzero tests, with no branching. The eight-wide step is only taken while j + 8 <= width + 1, which keeps every read inside entries 1 to width. A single-entry loop then finishes each stretch. Each run is stored with end = j - 1. The caller has to make sure the binary buffer's edge entries are zero. That needs checking where the buffer gets filled.

The labelled line is now written whole, run by run, rather than read and updated in place. So I add BinaryWorkNewLine. When the work image is held in memory it returns a pointer straight into that image, whose line is still zero. Otherwise it zeroes the current buffer and returns it. BinaryWorkStoreLine already writes back only when the image lives in a temp file, so it works with both kinds of line. The caller in the labelling pass also has to change, and that still needs a look.

Tests should pin down:
- BinaryFindRuns on an all-zero line, an all-set line, a width of 1, and widths that are and are not multiples of eight.
- Runs that touch entry 1 or entry width.
- Alternating pixels, which give the most runs.
- Labelling results that match the old pixel-by-pixel output, both for 8-connected brightness labelling and for 4-connected hole filling with edge regions.
- The same results with a disk-backed work image.
- A forced allocation failure that reports memFullErr and frees cleanly.